The test helper that lists a folder's names is meant to give a sorted list, but it leaves the exact order to the directory API, which may depend on platform or locale. Tests that compare against a fixed list need a plain, predictable order everywhere.

Today FolderNames asks QDir::entryList for all entries, hidden and system ones included, without "." and "..", and passes QDir::Name so that QDir does the sorting. How QDir orders names is its own affair. Case handling and any locale-aware collation could probably differ between machines, so a test that expects a fixed list could pass on one machine and fail on another. I would rather not keep tuning QDir sort flags. Instead I will ask for QDir::Unsorted and sort the list myself with std::sort. QString's operator< compares by UTF-16 code unit, so the result is the same wherever the tests run, and this needs the algorithm header.

Under code-unit order, uppercase names come before lowercase ones, and a name with a leading dot comes before letters. Expected lists in the tests may need a look for this. The header comment should say "sorted by code unit". A test should pin down that mixed-case and dot-prefixed names come back in exactly that order.